When a program run from a build directory is pointed with --data at an installed game pack, it treats that pack as a build pack and writes saves and reports inside it if it can. An installed pack should always send writing to the user's home, whichever program names it.

Today FindGameFolders decides "installed" only by comparing the canonical data folder with Canonical(InstalledPack(clues)). InstalledPack is worked out from where the program itself sits. So a program under build/bin that is given --data for a pack under share gets a different expected path. The match fails, and if the pack is writable, saveRoot and report both land in the data folder. The existing test only covers the installed program, with and without the option, so it never catches this.

I'll keep the existing comparison and also count a data folder as installed when it is named after kGameName and its parent is named "share". That recognises an installed layout by its shape, so it works no matter where the program lives. The check is loose: a build pack that happens to sit in a "share" folder under the game's name would count as installed, which seems acceptable. In the test I'll turn the option loop into cases that each carry a program path, and add a build program with --data pointing at InstalledData(). Each case should still find no problem and use InstalledData() as the data folder, with writing going to the user's home.